The sources mix two styles for the bodies of if, else, for and while: some are wrapped in braces, many single-statement bodies are not. Within one function, one branch of an else-if chain can have braces while the next does not, and in one place an if/else sits unbraced inside an unbraced for. This is hard to read and makes it easy to add a second statement to a branch that will not run under the condition. Every control-statement body in the project should get braces. Nothing the code does may change.

Much of the project writes single-statement bodies without braces. In this file that covers the trimming loops in trimmed, the early returns in boundedSize, keptValue and unitAt, the character loops in readAttributes and the tag-name scanner, and many one-line branches in startTag, endTag and closeImplied. Other bodies are already braced: the multi-statement branches, the colspan/rowspan block, and the branch on m_preformatted in text. The other changed sources follow the same pattern: the HTTP reply reader, the help window, the high-score window and the tests.

The mixing causes real trouble in a few places. In startTag, the loop that escapes quotes in a kept attribute value is an unbraced for around an unbraced if/else. It works, but someone could misread which statement the else belongs to. closeImplied has an if on name == "li" with an unbraced body, followed by an else-if for dt/dd that already has braces. endTag has a three-way if/else-if/else on the table, table-part and other cases, all unbraced. In each of these spots an extra line, such as a trace or a counter, could silently fall outside its branch. The fix is to use braces everywhere, so that how a body looks always matches what it does.

I am keeping this purely mechanical. The code suggests some tempting refactors while I am in it: merging the two passes over the text in text(), or folding the repeated early returns in keptValue into a table. Mixing those in would make the change hard to review and could change behaviour. So each body gets braces and nothing else moves. Where a loop or if condition spans several lines, as in the tag-name scanner, the attribute-name loop and the colourStyle checks, the opening brace goes at the end of the last condition line. In one place the first line of keptValue's among call would be pushed over the line width by the added brace, so the list of names moves to its own line. That is formatting only; the list and its order stay the same.

I need to check a few cases by hand. Nested unbraced statements must get braces at each level and keep their original pairing, above all the for/if/else in startTag and the reverse-iterator loop with an inner if in the help window's frontpage. Every else must stay attached to the same if. In the single-statement test macros, such as the QCOMPARE and QVERIFY2 lines in the timer and fetch tests, the trailing comments must stay with their statements. In the lambdas passed to connect and setOnError, the added braces must not disturb the lambda's own closing brace and parenthesis.

This has to be applied consistently across every changed file, not just this one. After that, a scan is probably needed for any remaining unbraced body elsewhere in the project, so the style really is uniform. If a formatter or linter setting should enforce it from now on, that still needs a look; I will not assume it exists.

No new test is needed. The point is that nothing changes, so the existing suites must pass as they are. For sanitise in particular, the output for every current case must stay byte-for-byte the same: attribute filtering, the bounds on sizes, quote escaping, bidi isolation, ghost tables and the implied end tags. That also pins down that the regrouped branches in closeImplied and endTag still pick the same closeNearest boundaries as before.